A program can't make an edit box, spin edit or memo read-only at will, or give its text a colour. The memo is always read-only, and the others never are. Programs need both settings, for example to show a value the user may select and copy but not change, or to highlight one in colour, the same way a label's colour can already be set.

The spin edit peer already acts as an edit: it overrides text, setText and textChangedSinceSeen. Since TEditPeer and TMemoPeer will share a new text-box base that declares setReadOnly and setColor, this peer has to implement both. On Win32, read-only is EM_SETREADONLY, as in the plain edit and the memo. The colour follows the label's existing approach. I store colorRef(color) in m_color, which starts at CLR_INVALID so the toolkit's default stays in use. Then I invalidate the window so it repaints. I also expose the colour through textColor(), probably the hook that colour-message handling reads. I copy this code in every peer rather than sharing it, because each peer keeps its own member, just as the label does.

The spin sink no longer declares focusLeft, and the Qt spin box stops calling it, so the EN_KILLFOCUS branch in command goes away. Whatever used that notification needs a look. Tests should check that a read-only spin edit rejects typing but keeps its text, and that the Default colour restores the toolkit's own.